The render command's WAV writer always writes a temporary file beside the named path and renames it over that path. That breaks several ordinary targets. A FIFO or a character device such as /dev/stdout gets replaced, or the rename fails, instead of being written to. A symbolic link is swapped for a plain file. An existing file loses its permission bits and owner. Temporary files left by killed renders pile up.

Regular files should still appear only when complete. Devices and FIFOs should be written straight into, never a terminal. Links should be followed and kept, and error messages should give the real cause.

Today `WavWriter::Open` only checks that the path is not a directory. It builds `.NAME.part-XXXXXX` in the same directory, makes it with `mkstemp`, sets its mode to 0666 masked by the umask, and writes the 44-byte header. `Commit` flushes, fsyncs and closes the file, then renames the temporary over `path_`. Every target is treated as a regular file to be replaced. A FIFO or a device node at that path is therefore clobbered, or the rename is refused in a directory like /dev. A symlink is replaced by a regular file. A previous file's mode and owner are dropped. A render killed mid-way leaves its part file behind for good.

I'll branch on what `stat` reports, since it follows links. Character devices and FIFOs get a direct `open` with O_WRONLY and no O_CREAT, so nothing new can appear if the node vanishes. I'll `fstat` the descriptor again in case the node changed between the two calls, and I'll refuse a tty, because WAV bytes on a terminal are never what the user meant. For a direct target, `Commit` skips `fsync` and the rename. A `direct_` flag records the choice. Regular files keep the temporary-and-rename path. The temporary goes beside the end of the link chain, not beside the link, and the rename targets that end (`target_`), so the link itself survives. The new file takes the old mode masked with 07777. I'll try `fchown` to the old owner, which only succeeds for root, and ignore its failure. Before creating the temporary I'll check `access(W_OK)` on the target, so a read-only file is still reported as unwritable even though its directory is writable. Any other file type is an error. ENOENT covers both an absent path and a dangling link, so it also follows links and uses the umask default. Any other `stat` failure is reported.

I can't use `realpath` to find the target, because it fails on a dangling link, and creating through a dangling link is exactly the case I need. So I'll read the chain myself with `lstat` and `readlink`. A relative link is resolved against the directory of the link that holds it. I'll stop after 40 hops with ELOOP and an empty result. A single `open` with O_TRUNC for every target would be simpler, but it would lose the all-or-nothing promise for regular files.

For the leftovers, each regular-file render first sweeps the target's directory for names that are exactly the prefix plus six alphanumerics. It removes only regular files owned by the effective uid and older than a threshold, so a render still running on the same target keeps its part file. It never touches directories, symlinks, or look-alike names. The check uses `fstatat` with AT_SYMLINK_NOFOLLOW.

Error reporting also needs care. `Abort` calls `fclose`, which can overwrite errno, and the current `Commit` also closes the file before it formats its message, so the current message after a failed flush or fsync may state the wrong reason. I'll save and restore errno around that close, and route the header-write, flush, fsync, close and rename failures through one `Fail` helper that formats the message before aborting. The header declares `direct_`, `target_`, `OpenDirect`, `OpenTemporary`, `Fail` and the sweep function, so it needs matching updates. The render help text should describe the new target handling.

A test should pin down the sweep. Create an aged stale part, a fresh one, a directory and a symlink with the pattern name, and several near-miss names, with their times set back by `utimensat` using AT_SYMLINK_NOFOLLOW. After `Open` on the target, only the stale regular file should be gone and the writer's own temporary should exist. Tests for FIFO and symlink targets would be worth adding next.